The MapFile test that resolves its own probe function pins exact source lines, kProbeLine + 1 or + 2. An optimised build places code on other lines and the test fails. It should check the lines against what the outside line tool reports for the same build, so it passes in both optimised and unoptimised builds.

Right now the test asserts that GetAddressInfo for probe + 4 lands on kProbeLine + 1 or kProbeLine + 2. It also asserts that AddressToLineCached(probe) gives exactly kProbeLine + 1. Both assume that an unoptimised compiler emits code for the function's head line and the line after it. An optimised build may have no code of its own for the head line, and it can shift which line probe + 4 falls on, so these constants break.

I'll compare each result with outsideLineOf() at the same address. That helper reads the line the outside tool gives for this build, and the StackTracer test is switched to it as well. For probe + 4 I also keep a loose range check, above kProbeLine and at most kProbeLine + 3. That way a lookup that is wrong in both places is still caught. The entry's cached line has to equal outsideLineOf(probe). The later checks, that the kept line address persists and that start equals probe, stay as they are.